The option block's per-tool sub-blocks use member names that don't match the tools they configure. The 166 linker settings live under `l166` although the tool and its builder are N166. The 51 linker settings live under `l51` although every field inside is already prefixed NX51. The compiler and assembler blocks have the same mismatch. Reading or writing code against these blocks means translating between two naming schemes. Please rename the sub-blocks after the tool prefixes their fields already use. Keep the generated command text and the saved project keys exactly as they are.

Today these linker-command tests reach into the option block through `l166` and `l51`. They set `flags.USETARGSET`, `LCLASSES`, `LRESERVE`, `LWARNLEV`, `CINITTAB`, `LSECT`, `NDATASEL`, `NCONSTSEL` and the `lnkWords1` array on the 166 side, and `NX51FL`, `NX51OVL`, `NX51BIB` and `NX51UCL` on the 51 side. They then call `MakeN166LinkerCommand`, `MakeNB51LinkerCommand`, `MakeNX51LinkerCommand` and `MakeN251LinkerCommand`. So the builders are named after the N tools and the 51 fields carry an NX51 prefix, but the containing member says "l". The compiler blocks are the same: `c51` holds `Q51FL`, `Q51VA` and `Q51DEF`, and `c166` feeds controls that are already grouped as Q166. The mismatch comes from the member names alone, not from any behaviour.

I want each sub-block named after its tool prefix. That means `l166` becomes `n166`, `l51` becomes `n51`, `c51` becomes `q51`, `c251` becomes `q251`, `c166` becomes `q166`, `ec166` becomes `yq166` and `a51` becomes `w51`. Then a member name, the fields inside it, and the builder or page that uses it all agree. I considered keeping the old members as aliases or references next to the new ones. That would leave two spellings for every access, and new code could pick either one. A straight rename is cleaner and makes the compiler find every use.

The rename has to reach every place that names these members. That includes the family tool pages, where `Q51LevelRows`, `Q51Changed`, `Q51Vector` and the `PM2_WORD`/`PM2_TEXT` macros read `q51`, `q251` and `q166`. The local macro for the 166 flags is better called `Q166` than `C166`, to match. It also includes the field-row tables that serialise the block, and I'll rename `kCompilerEc166Rows` to `kCompilerYq166Rows` so the table matches its member. The old-INI import tests and any other code touching these members probably need the same treatment, and I'll let the build point them out.

The string keys in those row tables must not move. "Q51FL", "Optimize", "YQ166", "ECMISC" and the rest are what project files contain, so only the C++ accessor changes. Existing files must read back identically. The inner field names also stay exactly as they are, including the `flags` and `flags2` bitfields. Members that already fit, such as `t166`, `t51`, `t251`, `lst` and `out`, are left alone.

In this test file the work is mechanical. Every `l166` access becomes `n166` and every `l51` access becomes `n51`, inside `Describe166`, the class-row loop, the DPP placement tests, the listing test and the 51 cases, including the lambda in the grouping rows. None of the expected texts change. The full-string match `"TKR166 \r\nNOPRINT WARNINGLEVEL (0) \r\n CINITTAB (0x100-0x1FF) SECTIONS ( ?PR?MAIN ) \r\n"` and the NB51 `BankArea(0x8000,0xFFFF)` line must still hold byte for byte.

The tests should show that the rename changed nothing observable. After building with stored DPP, `n166.flags.DPPUSE` is set, and `n166.lnkWords2` holds `0x10000` and `0x3FFFF`. When placement fails, `NDATASEL` drops to 0 while `NCONSTSEL` and `lnkWords1[2..3]` keep the values written beforehand. The command texts come out identical, and the import tests still read `q51.Q51DEF` and `n51.NX51MSC` back with the same strings. If all of these pass unchanged apart from the member spelling, the rename is purely cosmetic, as intended.